The locking rules in the shared state header are only written down in comments. They are held with plain mutexes that clang's thread-safety analysis cannot check, so a read of the device list outside its lock goes unflagged. The lock called TextLock also ties each query's results to its Status, and its name hides that role. Request Status values are bare numbers (0, 999, a separate timeout constant), and the "no channel" index value doubles as "no result yet". I want the locks the compiler can check to be checked, each lock's duty to be plain from its name, and the Status values named in one place.

Today every lock in the shared state is a std::mutex: USB.DevicesLock, KR7.ID.PovelLock, the two command slots' SlotLock, the ring's AppSideLock, ORMI1.ID.LifecycleLock and the record-wide TextLock. What each one guards is stated in comments, and nothing enforces it. TextLock's comment already says it does two jobs. It guards the texts that worker threads replace, and it makes a capability, identification or status request's result one with its Status. The name only describes the first job, so code that takes it around a result copy reads as if it were protecting text.

I'm switching these members to TGD_Lock from state/GD_Lock.h and the guards to TGD_Guard. The standard mutex carries no capability annotations that clang will honour everywhere, so a wrapper is the dependable way to get -Wthread-safety working. Where the guarded field sits in the same record as its lock, I can annotate it directly, as with Devices and GD_GUARDED_BY(DevicesLock). The texts and query results are different. They sit in nested records such as TKR7_PovelInfo and TUSB_ED, and the annotations cannot point at a lock in the enclosing TGD. For those I'll put an explicit "under TextAndResultLock" mark on each field and say in the lock's comment that the marks are only comments. Renaming TextLock to TextAndResultLock makes its second duty visible. Every use has to follow: GD_GetText, GD_SetText, GD_TextUnderLock, the GD_ResetPovel for Info, the section resets, the comment in KR7_StoreInfo, and the GD_LOCK_ORDER chain.

In the device-service thread's request table, each entry carries a function returning its lock. That lets an entry name a lock that doesn't match its slot. I'd rather each entry carry its TORMI1_CommandSlot, null for a query, and get the lock from it: the slot's lock for a command, TextAndResultLock for a query. That removes QueryLock and SendLock, and the completion record no longer needs its own Command pointer. The slot comment in the header should spell out the rule this depends on. Every slot field is written under SlotLock. Only the request flag (PovelXX.Stav, PovelRAW.Stav) is tested without it, by the waits and thread A's pass. The listing reads fields without the lock, but each one whole.

For Status I'll add GD_STATUS_OK, FAILED, TIMEOUT and NONE as 0, 1, 9 and 999, and narrow GD_NONE's comment back to index fields only. PostCommand stores GD_STATUS_NONE. ResponseStatus compares against GD_STATUS_OK and GD_STATUS_TIMEOUT. CopyBackPovel tests GD_STATUS_OK. The old ForwardPovel comment calls the no-result Status 999, so GD_NONE was probably that value already. I still need to confirm that VELTA3_NO_CHANNEL and ORMI1_STATUS_TIMEOUT match the new constants, because applications see these numbers.

Smaller cleanups come along. KR7_StoreNothing turns into a null Store, and the caller has to skip null before calling it. ReadResponse takes one reader description holding the name, slot and deliver step, instead of a separate name and function pointer. The header also drops its <mutex> include, so any file that relied on getting it from there needs checking.

Tests should pin down the observable numbers. A fresh post reads back Status 999 until a result arrives. A timed-out forward reports Status 9 and maps to the timeout response, and success maps to delivered. The build should pass clang with thread-safety warnings on, and an unlocked read of Devices should be flagged. A concurrent stress run of a query export against Open's reset should never show results paired with another exchange's Status.